The clsHL7 test files each rebuild the same scaffolding. There is a reader that loads a fixture or a set of segments, initialises the XML and builds a clsHL7 on the context. There is a host environment whose app gets wired into the context. One file also has its own "Property=value" checker. Each copy of these drifts a little from the others. Long runs of EXPECT_EQ lines, one per property, bury what each test is about. I want one shared set of test helpers that every HL7 test file uses, with shorter tests and unchanged coverage.

Right now this file declares its own Lettura, which loads a fixture through CaricaFile(FileProva(...)), calls InitXML and holds a clsHL7 built on core::AccessoDelContesto(). It also declares its own Segmenti, which does the same over Messaggio(segmenti). The physician test built a third reader inline so it could call InitParentNode on "ADR_A19.QUERY_RESPONSE". Two summary tests set up testsupport::AmbientePlugin and assigned env.App() into the context by hand. Sibling test files repeat nearly the same code. One of them keeps the versioned reader, which sets Versione before InitXML, and an Attesi helper that finds each property by member name in ProprietaTesto() and compares the value it reads.

The cause is plain duplication. None of this scaffolding was ever factored out, so every file grew its own copy. I'll put it in one shared test header, included as "hl7/LettoreHL7_test.h", inside namespace prove. It provides a Lettore that owns the xml and the hl7 from a loaded document and an optional version. It also provides Segmenti built on it, an AmbienteConHost that wraps the plugin environment with the app already set, and the Attesi checker moved there. The local Lettura structs become thin subclasses of prove::Lettore, so their constructors stay as short as today's. The reader keeps public xml and hl7 members, in that order, so callers can write auto& [xml, hl7] = l where they need both.

I could keep per-file helpers and only delete the EXPECT_EQ noise, but that leaves the drift in place. Attesi already exists in one file and already covers what most of these tests assert, so moving it to the shared header is the obvious step. In this file the property checks become Attesi lists. I'll keep EXPECT_FALSE for DayHospital, because it is a bool and Attesi only handles text properties. I'll also keep the DatiRicovero summaries as direct comparisons, since they are long formatted strings. The three small Segmenti tests in clsHL7Ricoveri, for PV2-over-DG1 diagnoses, the identifier fallbacks and the first text observation, merge into one table-driven test with SCOPED_TRACE on the segments, so a failure still says which message failed.

There are a few edge cases. Attesi splits each entry at the first '=', so "MedicoREF=" checks for an empty string, and the MedicoREF value with embedded "\r\n" and colons still works because only the first '=' counts. A misspelled property name hits ASSERT_NE, which returns from Attesi without aborting the enclosing test, so an Attesi call inside the table loop only stops checking that one case. A lookup miss still fails the test. For that reason every name I write has to match a member name in ProprietaTesto(). That includes MedicoREFCodiceFiscale, DataInizioRapporto and the Consenso names, and it's worth confirming they are listed there. The inline comments move next to the lists: the "RI" substitute being skipped, and the numeric TXA.4 without TS.1. The table entries hold std::vector<std::string_view>, so the shared Attesi must take a range rather than only std::initializer_list. I need to check that it does.

Beyond this file, the other HL7 test files drop their includes of AccessoContesto, ProveHL7, clsHL7 and AmbientePlugin in favour of the shared header. They switch to AmbienteConHost, Lettore and Segmenti. The anagrafica file loses its local Attesi and its algorithm include. Where a test calls ArchivioComuni(env), it keeps the plain testsupport::AmbientePlugin, because that helper takes that type. The shared header itself still has to be written and added to the test build.

Behaviour under test stays the same. Every value asserted before is still asserted: the physician names, codes and REF text, the admission fields, the diagnosis and identifier fallbacks, the subject, the notification fields, and both admission summaries. The tests should just read more clearly, and the suite should pass unchanged.